Side-panel pages and upper command-bar buttons are identified by bare integers, such as button 9 for Select or pages like 100 and 1061. This makes the code hard to read and easy to get wrong. I want typed, named identifiers for pages and buttons throughout the main window code, with no change in behaviour.

In this file, hovering a next-step row raises command-bar button 9, which is the Select button. Start-up shows pages::kSelect. The rest of the main window is moving from int pages and buttons to Page and UpperButton values. showPage now takes a Page, and raiseButton probably takes an UpperButton, since the CommandBar tests call it with UpperButton values. A leftover int here would no longer compile, or it would silently pick the wrong button. So this file needs UpperButton::Select and Page::Select in those two places. A local kSelectButton constant would only keep the magic number alive.

Behaviour should stay the same. Raising UpperButton::Select has to hit the same button that 9 did, and start-up still lands on the select page. The hover tests in the CommandBar suite raise only Open, Save and ToBack, so they do not pin that down. Nothing else in this file seems to use the old constants, but I still need to grep for any remaining pages:: uses.